While a folder is being listed, the keyboard cannot move between the window's controls. A keyboard user therefore cannot Tab to the abort button and press Enter to stop a long listing. Dialog keys should work during the listing the same way they do in the program's normal message loop.

ListFolderAnswering runs the walk on a worker thread and pumps messages on the calling thread. That pump only calls TranslateMessage and DispatchMessageW, so it never gives dialog navigation a chance to handle Tab or Enter. Focus stays on the run button and the abort button cannot be reached from the keyboard. I'll give the function an HWND KeysDialog parameter and send each message through DispatchWithDialogKeys, so that window's dialog keys behave as they do in the program's own loop. A null handle means no dialog keys, which keeps the old behaviour. TFolderPage::FillFileTree passes FForm.Handle().

Changing the signature breaks every caller. The benchmark in this file runs without any window, so both of its calls pass nullptr. The header needs windows.h for HWND, and its comment should describe the new parameter. The test should press a run button, wait until the probe reports that listing is under way, then Tab from the run button to the abort button and press Enter. It should check that the listing stops early, the same way it does for an abort click or a quit message.